The money and summary-field formatting helpers build their results through extra temporary strings and concatenations. Tidy them so each result is built in place on the string that already exists. The printed output must stay exactly the same, because reports depend on this formatting.

Today `MoneyText` prefixes a dollar sign for every command except "ITAX" and "ENTR", inserting it as a string literal. `SummaryField` keeps the grouped digits in a const string and returns a new string. If the text is longer than `kWidth` (13), that string is "%" plus the text. Otherwise it is padding spaces concatenated with the text. Each return builds a fresh string instead of reusing `text`. I make `text` non-const and insert the prefix into it, either "%" or the right number of spaces, picked by a conditional, then return it. In `MoneyText` I insert a single '$' character by count. I prefer editing the existing string over keeping the concatenation because it is shorter and keeps both helpers in the same insert-then-return shape.

Behaviour must not move. The size check is evaluated before the insert, so the pad count of `kWidth - text.size()` is computed from the unmodified length and cannot underflow. At exactly 13 characters the padding is empty, as before. Tests should pin `SummaryField` for digit strings of 12, 13 and 14 characters, and `MoneyText` for "ITAX", "ENTR" and some other command.